The screenshot tests do not show the account pages at the size the app actually opens at. They only shoot them at 1280×960, so nobody can see how login, registration and the locked page look in a 1280×720 window, or whether registration holds up when the window is short. The exit-dialog screenshot is also misleading. Confirm dialogs are now drawn inside the main window over a dimming barrier, but the picture still shows a bare dialog on its own. It should show the dialog over a real page at the default window size.

Today the Screenshots suite renders each account screen through shoot at 1280×960. ExitDialog builds an empty 900×600 QWidget, opens a ConfirmDialog on it, waits for the dialog itself to be exposed, and saves dialog->grab(). The other tests now look for dialogs among the window's children rather than among top-level widgets, and they expect the dialog not to be a window of its own. So the dialog probably never gets its own exposed window any more. Waiting on it is the wrong thing to wait for, and grabbing it alone loses the dimmed page behind it, which is the point of the new look.

For the account pages I add one more test that shoots login, registration and locked at 1280×720. It also shoots registration at 1280×520, since registration is probably the tallest form and the one most likely to clip or need scrolling. I keep the 960-tall shots so the existing pictures stay.

For the exit dialog I put a LoginScreen inside the window with a margin-free QVBoxLayout and size the window to 1280×720. I jump every QVariantAnimation under the window to its end so the page is fully drawn, not caught mid-fade. I could instead wait out the animations in real time, but that slows the test and can catch a half-finished frame. Then I wait for the window to be exposed and save window.grab(), which should take in the barrier and the dialog because they are children. Animations belonging to the dialog or barrier are created after that loop, so they may still be running. Whether the grab catches them settled still needs a look. Rejecting the dialog at the end stays as it is.